The service code behind lessonsim's HTTP server lives in one file that mixes routing, operations, records and state changes. This makes it hard to navigate and change. It should be split along those lines, with each part in its own file and behaviour left unchanged.

This file holds the HTTP layer. It also holds the member functions of RecordedRequest: header and hasHeader match names case-insensitively, headerNames collects the names, and queryValue and formValue decode query or body pairs through decodePairs and pairValue. The service header currently includes lessonsim.h. The plan is to divide the service into separate files for route table and dispatch, operations, records, and scenario plus state changes. The recorded-request accessors belong with the records, so I take them out of here. I do this instead of leaving them beside the HTTP code, because the service header is to pull in a records header and not the whole lessonsim.h.

Moving the definitions means decodePairs and pairValue must still be reachable from the new place. They probably sit in an anonymous namespace or a local helper today, so I need to check where they live and expose them or move them too. Otherwise the moved functions won't link. The behaviour has to stay the same: header lookup stays case-insensitive, and a missing header still returns an empty QByteArray. Query decoding still passes false to decodePairs and form decoding passes true. Existing tests should cover this. A quick test for mixed-case header lookup and for form versus query decoding would pin it down after the move.